The sync for used vehicles does not notice when a photo file in the picture folder is missing or cut off. Once a record is unchanged, that photo is never fetched again. I want missing photos and truncated or incomplete photos to be detected and downloaded again at the next run, without refetching the record.

Today the picture loader can only probe a file's header (ProbePictureFile) or decode bytes (CreatePictureFromMemory). Neither catches truncation: for a cut-off JPEG, libjpeg fills the rest with grey and reports success. The sync needs a yes/no answer for an existing photo file. So I am adding to the loader's interface a check on bytes and a companion that takes a path. For a JPEG, the check relies on the existing IsWholeJpeg structure test: is there an end marker after the first scan? That avoids a full decode. Other formats, such as PNG, are decoded, because their readers do report truncation. Empty input, input above kMaxPictureFileSize, and sizes over the allocation limit all count as not whole. The path variant returns false when the file cannot be read.

IsWholeJpeg can first check whether the bytes end with the marker, since most files do. Tests should pin these cases. A whole JPEG passes, and so does one followed by trailing zero bytes. A JPEG cut in half fails, as does one missing its last two bytes. A whole PNG passes and a PNG cut in half fails. Non-picture bytes fail. The sync tests then expect a deleted photo and a cut photo both to be requested again while the record stays unchanged.